The message-format tests call FormatMessageId with bare numeric message ids such as 11000, 11013, 11023 and 11025. A reader can't tell which message each number means without looking it up, and a renumbered or mistyped id would go unnoticed. The tests should refer to messages by readable names, so the intent is clear and the ids stay in step with the string table.

At the moment the MessagesOfTheTable test passes raw integers to FormatMessageId. I have to check each one against its expected English text to know what it is: 11000 is the out-of-range prompt, 11013 is the Modbus command failure, 11023 is the unsupported-device message, and 11025 is the communication error wrapper. The same numbers appear in the Japanese-module, language-loading, device-identification and value-parsing tests. So I want one set of named ids in a core/platform/message_ids.h header and every test using it, not a private local constant in each file. That is also why the language test's kEnglish11017 should become kEnglishAreYouSure.

In this file the change is small. I include the new header and replace the four literals with kMsgOutOfRange, kMsgModbusCommandFailed, kMsgUnsupportedDevice and kMsgCommunicationError. The arguments and expected strings stay exactly as they are, so the test still fixes both the formatting and the id-to-text mapping. I need to make sure each constant keeps its old numeric value. If one doesn't, these assertions will fail, and that is exactly the check I want.